Several source files define their own small file-local helpers and constants under the same generic names: character predicates such as is_upper, is_space and is_letter, and a 16 kHz rate constant called kRate. When these files are compiled together as a single translation unit, as in a unity or amalgamated build, the identical names collide and the build breaks. Each file's private helpers and constants should have names that do not clash with those in other files, so the sources can be combined. The text-cleaning, name-detection and clip-extraction behaviour must stay exactly as it is.

This file cleans text for speech. It has a set of one-line character predicates in an anonymous namespace: is_end_mark for '.', '!' and '?', is_pause_mark, is_mark, is_space for the six ASCII whitespace bytes, is_upper for 'A' to 'Z', plus is_lower, is_digit and is_word_byte. decide, drop_asterisk_spans and replace_dashes call them. Anonymous namespaces keep them out of other compiled files, but that only holds while each file is its own translation unit. Once several files are concatenated into one, everything in those anonymous namespaces shares a scope.

The clashes are easy to find. is_upper is defined identically here and in the name-handling file. That file also has is_letter, a common name that counts bytes of 0x80 and above as letters. The clip extractor and the clone code each define a constexpr float kRate of 16000. Under a combined build these become redefinitions. is_space and is_end_mark are generic enough that I should probably rename them too. I'll choose ends_sentence, is_blank_space and is_upper_letter here, is_capital and is_ascii_letter in the name file, and kClipRate and kCloneRate for the two rate constants. is_ascii_letter is not a precise name, because the predicate still accepts high bytes, but it is distinct, and the comment above it already explains the UTF-8 behaviour.

The code suggests another approach: move the shared predicates and the 16 kHz constant into one common header. is_upper really is duplicated byte for byte. But most of these helpers differ in ways that matter. is_word_byte includes digits and is_letter does not. The two rate constants belong to unrelated components that just happen to agree on 16000. Merging them would tie the components together and create a header for a handful of one-liners. Renaming keeps each file self-contained and changes no logic, which is the smallest change that resolves the clash.

The main hazard is a missed call site. In a normal build a missed call fails to compile, so I'll notice. In a combined build it could be worse. If this file renames is_upper but one call still says is_upper, and some other file in the same unit still defines an is_upper with the same signature, the call would quietly bind to that other definition. So every use has to be updated in the same pass: the checks in decide on the byte after an asterisk, the word-boundary tests in drop_asterisk_spans, the capital-letter test in replace_dashes, and all uses in words_of, names_a_person, topic_person_key and the clip and clone code. is_lower, is_digit, is_pause_mark and is_mark keep their names here. They may also exist in other files, and that still needs a look across the project.

Behaviour must not change. The predicates keep the same bodies and compare the same byte ranges. The rate constants keep the value 16000.0f, so samples_of, resampling, the room and start_seconds calculations, and the first/last sample bounds in cut_clip_from_transcript all produce the same results.

For testing, the existing behavioural tests should pass unchanged: asterisk-span dropping, dash replacement with its ". " versus ", " choice, person-name detection, and clip extraction at 16 kHz. On top of that, the real check is a build that compiles these files together in one unit. That is what catches any remaining duplicate helper or constant, and it should probably run in CI so new generic names don't bring the clash back.